Local constants in the alpha-run blend test are named in capitalised form (Width), which reads like a type or a global and clashes with the naming the rest of the code is moving to: lower camel case for locals and trailing underscores for members. The local names in this test should follow the same lower-case convention, so the tests read consistently, and the test's behaviour must stay exactly as it is.

The test ABlendInsideTheAlphaRunGivesTheBytesOfTheWholeBlend declares a local constexpr int32_t called Width, set to 90. It uses Width to size the alpha vector, to call FindAlphaRun, to size the source and destination buffers at three bytes per pixel, and as the bound of the start and count loops. Capitalised local constants look like types here, and the same cleanup is renaming Width and Height in the worker-count test and Step in the byte blend, so this test should match them. The fix is simply to rename it to width. I am not making it a named file-scope constant or a helper, because the value only matters inside this test.

The rename has to cover every use, or the file will not compile. That includes the loop conditions start < width and start + count <= width. The new name must not shadow anything else in the function. Nothing else changes: the seed of 5, the alpha pattern from 17 to 80, the limits 255, 131 and 0, and the steps of 3 and 7 all stay as they are. No new test is needed. The existing one should pass unchanged, which shows that the rename has no effect on behaviour.